The texture configuration dialog's header still uses the old class-prefixed names for the mesh model and its materials. The rest of the project is moving to plain names, so the header is now out of step. Bring its declarations in line so the dialog keeps building and reads consistently with the code around it.

This header declares the free function SetMaterialTexture and the TextureConfigDialog class, whose SelectedMaterial and private Model accessors return pointers to the material and mesh types. Those types are being renamed across the project. CMaterial becomes Material, CMeshModel becomes Mesh, and alongside them CFace becomes Face and CTextureImage becomes TextureImage. The implementation file is being switched to the new names at the same time. If the header kept CMaterial and CMeshModel, its declarations would no longer match the definitions, and the build would fail. The settings fields that the implementation touches, such as lastTextureFolder, are renamed elsewhere and do not appear here.

The change is purely a rename. Signatures, parameter order and behaviour stay the same, and only the type names change. I leave the TextureConfigServices struct alone in these hunks, although its members probably still deserve a look. No test needs new behaviour pinned down. A successful build, plus the existing dialog and texture-loading tests still passing, is the check that matters.